In the cash box and listing windows, a text wider than its column is clipped at the column edge. Nothing shows that it goes on, and the cashier has no way to read the rest. The queue grid already handles this. The list grids should do the same: a cut text should end in "…" and show whole as the cell's tip. Dates and amounts should never be cut.

Today newListGrid sets up a grid over a GridSourceTable, and its helpers handle column looks and scroll bars. The column widths come from columnNeeds. It opens a wxClientDC, builds a TextShapeWidths per font through shapesIn and cellFont, takes the wider of the heading and widestCells for each column, and adds kTextMargin. Nothing marks a cell whose text runs past its column. The queue grid already does this through CutCellText, with its table answering cutText. I want the list grids to use that same mechanism instead of writing a second renderer.

Measuring moves onto the table, so the callers call table_->columnNeeds(). That probably lets the table know both the widths and the cut texts, and it replaces monitor::columnNeeds, so I drop it along with its DC and font helpers. newListGrid hooks up the tips. I add newTextRenderer, which returns a CutCellText with GridSourceTable::kTextMargin, or nullptr for a column listed in `figures`. frmCaja and frmListado need their figure columns. In frmListado the picture columns take precedence, and frmCaja has to call showCutTextsAsTips itself because it builds its own grid. Tests should check that newTextRenderer returns nothing for figure columns, and that a cut cell gives its whole text while a cell that fits gives none.